In the standard ADO window, users without add or delete rights can still add or delete rows through the grids' own keys, even though the toolbar buttons are disabled. Row insertion and deletion from the list, detail and record-detail grids should follow the user's rights.

Today TFStdAdo::Yetkilendirme enables NewRec, EditRec, DeleteRec and the others from the rights string. It makes DBG read-only when editing is not allowed. The grid controllers themselves are left alone, so a grid's built-in insert, append and delete keys work no matter what the buttons say. The rights reach the buttons and DBG's read-only flag, but not the controllers of the grids DBG, DBD and RDBD, and that is the gap. The click handlers are being guarded separately.

I will narrow each of these three grids' controllers. Inserting and appending stay on only if they were already on and NewRec is enabled. Deleting stays on only if it was already on and DeleteRec is enabled. I AND with the current value, never set it outright, so a grid designed without a feature keeps it off. That matches what TFStdDev does. The edit switch I leave to the existing read-only handling on DBG. Since this needs the controller API, the grid_controller header has to be included. A test should give a user no add or delete right and check that the grid keys add or delete no rows, and that a grid whose design already has deleting off keeps it off.